When the server's config file holds a number too large for its field, the value wraps silently. 2147483648 becomes -2147483648, and 257 in a byte field becomes 1. A saved window width or height can also be huge, and the program would then try to create an enormous window.

Such values should be read as if the key were missing, so the field takes its default. Window geometry that no window on the current desktop could have should be treated the same way.

Separately, a text value that begins with U+FEFF loses that character when the file is loaded and saved again. It should survive unchanged.

Today `readInt` takes whatever `p.getInt` returns and casts it straight to `std::int32_t`, so anything outside the 32-bit range wraps into an unrelated number. `readByte` is worse: it keeps only the low 8 bits, so 257 reads as 1 and 258 as 2. The existing test even documents this ("low 8 bits of 257"). The geometry fields go through the same `readInt`. A `WindowWidth` of 2147483647 is therefore accepted as-is whenever `ScreenRes` matches the desktop. Nothing stops a width that makes the window allocate gigabytes.

I want one rule: a value outside the range the field can meaningfully hold is treated as a missing key. I'll give `readInt` optional `lo`/`hi` bounds, defaulting to the `int32` limits. It reads the value into an `int64_t` and returns `def` when the value falls outside `[lo, hi]`. `readByte` then becomes `readInt` with bounds 0 and 255. The alternative the code suggests is clamping to the nearest bound. Clamping, though, still invents a value the user never wrote. Falling back to the default matches how a malformed or absent key is already handled.

Geometry needs tighter bounds than the type allows. Window edges and splitter positions get ±65535. -65535 is the "keep as opened" mark, so it has to stay inside the range rather than just outside it. Width and height are capped at twice the matching desktop extent: a window can be dragged partly off-screen, but was never saved at more than double the desktop. If the desktop extent is zero or negative, the cap falls back to 65535. Splitters have no desktop dimension, so I pass 0 and they also get 65535 as their ceiling, with 0 as the floor. Two small lambdas, `edge` and `extent`, keep the six assignments readable.

The text fields have a separate problem. `QString::fromStdString` and `toStdString` drop a leading U+FEFF. A value that begins with one, for instance from a file pasted together from others, loses it on a load and save round trip. I'll switch both directions to the file-text conversions, `fromFileText` and `toFileText`, which I expect to keep that character.

To test reading and writing without going through the filesystem each time, I'll split both entry points. `LoadConfiguration` keeps its file handling and then calls `readConfiguration` on the loaded `PrefsFile`. `SaveConfiguration` keeps the refusal to overwrite an unreadable existing file. It calls `writeConfiguration` to apply the changes, then saves with the byte order mark style as before. The header needs a forward declaration of `prefs::PrefsFile`, the two new declarations, and updated comments describing the out-of-range behaviour.

The tests should pin down both sides of each bound. In the existing case, 257 and 258 should now give the defaults 0 and 1. `Timer` should fall back to its default for 2147483648 and for a 20-digit number, but keep -2147483648. `Measure` should take 255 but not 300 or -1, and a port of 4294967296 should fall back too. With a 1920*1080 desktop, width 3840 is kept and 3841 falls back; height 2160 is kept. `WindowPosX` -65535 is kept, while `WindowPosY` 65536, `SplitterHoriz` -1 and `SplitterVertc` 65536 fall back. A separate test should confirm a value starting with U+FEFF is written back as it was read.